When an OT2 block gives a LENGTH that is not a positive whole number (for example "-5"), the vector's OT2 limit should mean "no limit". It should not be used as an ordinary length. Today a slot without OT1 ends up keeping only its first sample.

In CoreProg::vectr, when OT blocks are present, limits[k] comes from microsOf(ot[k], X::sCtaglength, 0) for each slot. A negative or zero OT2 LENGTH therefore lands in limits[1] as-is. Judging by the comment I plan to add, that value is then treated as the normal limit, which probably truncates a slot without OT1 to a single sample. What I want is for a non-positive OT2 length to mean unbounded, so the extended ceiling applies.

The smallest fix goes right after the loop. If ot[1] exists and limits[1] <= 0, I set limits[1] to std::numeric_limits<int>::max(), which needs <limits>. I am not changing microsOf's default, because OT1 and the common path use the same helper with different meanings for absent values. I am leaving OT1 alone.

The test row should combine OT1 LENGTH 9 with OT2 LENGTH -5. It should expect 9 as the OT1 limit and 2147483647 as the OT2 limit, with the other fields at their defaults.